Several test files parse JSON-lines output the same way, each with its own copy. The job log tests keep a private readLines helper. The station tests keep a logLines helper that does the same thing. The progress tests in more than one file repeat the getline-and-parse loop inline. The test fixtures also copy the sample flash files by hand. I want the tests to share one way of reading a JSON-lines file or stream into parsed objects. Then the logic lives in one place, and the next test that checks log output does not add another copy.

In this file, readLines opens a path with std::ifstream, reads it line by line with std::getline, and runs nlohmann::json::parse on each line into a vector. The JsonlProgress test writes the same loop again inline over a std::istringstream built from the captured output. The station tests have their own logLines helper with the same body, and the CLI emulator test has the loop inline too. Nothing is wrong with any single copy. The trouble is that four copies have to stay identical, and any fix, such as how a blank trailing line is handled, would have to be made in each one.

I plan to put two entry points in a shared support header next to temp_dir.h. testsupport::jsonLinesOf takes a path. testsupport::jsonLines takes an already-open istream. The stream form matters because the progress tests read from a string buffer, not a file. The path form can probably just open the file and delegate to the stream form. I keep the behaviour exactly as it is now: one parse per getline, and a throw on a malformed line. A stricter helper that skips empty lines would change what these tests accept, so I'm not taking that route. In this file I delete readLines, include the new header, and replace the file reads and the inline loop. The JsonlProgress test still builds its istringstream and still needs a mutable vector, because it erases an element afterwards.

The station and CLI emulator tests get the same switch. They also use a shared copySamples helper in place of copying flash.txt and dwl87.spm by hand in SetUp. That helper still needs writing. Every existing count assertion should pass unchanged, which is the real check here: 100 lines, then 1 and 1 after a rename, then 7 events. No new test is needed for the helper itself.